The same field is named in two ways today. Lists of reading changes and the command-line output say "トラック 3 曲名", while validation messages say "トラック3の曲名". That confuses users and their documents. Every message and list should name a field in one way.

This file defines FieldLabel, which maps an AlbumField to kPlaceTitle, kPlaceYomi or kPlaceArtist for the header fields. For a track name or track reading it goes through messages::TrackField, which gives "トラック 3 曲名" or "トラック 3 よみ". A separate FieldName in the validation code already names track fields through TrackNameField and TrackYomiField ("…の曲名", "…のよみ"). The two disagree for track fields. I'll keep the validation wording because its messages are the ones users already know. FieldName gets declared next to AlbumField so every caller can reach it. FieldLabel goes away, and with it this file's messages include. TrackField and kTrackNameField go too.

The callers need updating. ChangeLine, the readings command's PrintChange and the cue import's ReportTooLong and summary all switch to FieldName. Those CLI files now include messages.h themselves. A test should check that FieldName gives "トラック3の曲名" and "トラック3のよみ" for track 3, and that the header fields keep their place names.